A custom word list saved as UTF-8 is read as GBK when a single byte anywhere in it is not valid UTF-8, such as a stray byte or a character cut off at the end of the file. Every word in the list then loads as mojibake, and nothing tells the user why. A few broken lines should not spoil the whole file. A mostly-UTF-8 list should still load as UTF-8. Only its broken lines should be skipped, and each one should be reported with the file path and line number so the user can fix it. Real GBK files must load as before, with no messages.

Today Detect decides for the whole buffer at once. If every byte is ASCII the file is ASCII. If IsValidUtf8 accepts the entire text it is UTF-8. Anything else is GBK. So one 0xFF byte in a thousand-line UTF-8 list flips the whole file to GBK. Each correct line is then decoded as GBK and loads as garbage, and no message is printed.

I'll make the decision line by line instead. Among the '\n'-separated lines that hold a byte above 0x7F, I count how many pass IsValidUtf8 and how many fail. The file is UTF-8 when valid lines outnumber invalid ones. This holds up because a GBK line is valid UTF-8 only by rare chance, so a real GBK file still comes out with mostly invalid lines. Ties go to GBK, as does a file that is all broken. I considered a simpler route, such as trimming a cut character at the end of the file and retrying. That covers only one case and does nothing for a stray byte in the middle.

Once a file is judged UTF-8 but is not fully valid, Read has to drop its bad lines before Utf8ToGb18030 runs, since that function expects valid input. Each dropped line should become an empty line rather than vanish, so that the line numbers in later messages stay right. Each one is reported through the existing line-error reporter as path:line. To keep the output short, only the first ten get their own message and the rest get a single count. The header comments on Detect and the class, and the public API doc of the word-list format, have to describe the new rule. I'll also add a UserTextFile function that counts lines.

The test should load a word list and capture stderr. It needs to check that the good words are present, that the dictionary size is exactly the number of good lines, and that each broken line's "path:N:" appears in the output. It should cover a stray byte mid-file, a character cut off at the end of the file with no trailing newline, two broken lines among several good ones, and a clean GBK file, which must load fully with empty stderr.